Several test files each open a TSV under the data directory and parse it by hand. Each one skips the header, splits lines on tabs and pulls out fields in its own slightly different way. This repeats the same parsing in many places, and the copies can drift apart. The tests should read these data tables through one shared path, so that header handling and field splitting behave the same everywhere.

The skill-inheritance test opens data/skill-inheritance.tsv with an ifstream built from QMOOR_SOURCE_DIR. It asserts that a header line exists, then reads each row into number, name, mark and inheritable with getline on tabs. Other tests copy that loop with small variations, and some define their own split or readTable helpers. I want one shared reader, probably in a support header, that returns the header and the rows already split into field vectors. Each test then just picks out the columns it needs.

The main edge case is a short row. With getline, a missing field silently became an empty string. To keep that behaviour I resize each row to at least four fields before taking references, so indexing stays in bounds and a short row still fails through the EXPECT comparisons. I no longer hold the raw line, so I rebuild a number-tab-name string for failure messages. Checking that the header is non-empty replaces checking that the first getline succeeded. The test should still show that every row agrees with skillName and the compiled inheritance table.